The folder walk hands each folder's entries over in whatever order the file system keeps them. That order differs between file systems and between runs, so the same tree can give different listings, and a reader cannot scan a listing to find a name. Entries within each folder should come in one fixed name order. That order ignores case for a to z (so "Track 02", "track 07" and "Track 11" sit together) and otherwise compares byte by byte. Names that still tie are ordered by their raw bytes. The walk should still go depth first.

Today readNames collects a folder's names, each ending in '\0', in the order the folder returns them, and walkFolder passes them to the sink in that same order. The header comment says this openly: "each folder's entries in the order the folder gives them". So the output order depends on the file system, not on the names. I want one comparison, nameLess, that the listings and the walk both use. It takes two names and maps a to z to capitals. It then compares byte by byte as unsigned values, so bytes above 0x7F come after "~" and "\x7F". Names that compare equal after mapping fall back to their raw bytes. That gives "A" before "a", "AB" before "Ab" before "aB" before "ab", and "Z" before "z" before "[x]", because '[' follows 'Z'. I want to keep it in its own header so the tests and the walk include the same thing.

In the walk, readNames keeps filling the flat name buffer. It also records a 32-bit offset for each name, and those offsets are then sorted, so the names themselves are never moved or copied into strings. That costs four bytes per name, and the walkFolder comment about memory needs to say so. A 32-bit offset needs a guard: if the buffer would grow past UINT32_MAX, readNames returns EOVERFLOW as its failure errno. I also update the comment on kMaxOpenLevels, because every folder's names are now read in full before any entry is handed over.

Calling nameLess directly inside std::sort would be correct, but it is slow on big folders. Most names differ within their first sixteen bytes. So sortByName packs those bytes, mapped to capitals, into two big-endian 64-bit numbers per name, and a plain integer comparison orders them as nameLess would. A name holds no zero byte, so a short name padded with zeros still sorts before any longer name that starts the same way. Only names that match across all sixteen packed bytes are compared in full. The tie-break on raw bytes has to survive this: two names that are equal in capitals fall through to the full compare. Each name's length comes from the next name's offset, so no strlen is needed.

The edge cases I care about are the following. The empty name sorts first. Digits sort as text, so "10" comes before "2". Non-ASCII bytes such as "\xC3\xA4" and "\xFF" go to the end. A name whose length is exactly 8 or 16 bytes, or just either side of those marks, must not be mis-ordered by the packing. Case ties must resolve the same way in the quick path and in nameLess.

The tests need to pin all of this. The first takes a hand-ordered list and checks nameLess over every pair in both directions, so it tests strictness as well as order. The second builds a folder in scrambled order with a subfolder "M" holding "y" and "X". Its sink descends, and the test expects "X" and "y" to appear right after "M", which shows that sorting keeps the walk depth first.

The third test generates up to six hundred unique names from a fixed seed. The stems are 1, 7 and 16 bytes long, in several cases, and each gets up to 23 extra characters drawn from a set that includes \x7F and UTF-8 bytes. This lands many names right around the 8- and 16-byte marks. The sink declines to descend, and the test compares the walk's order with std::sort under nameLess. The test needs the NameOrder include.